When the document grid is sorted by name and several lines share the same name, editing one of them reshuffles those equal lines. After a post or a quick save, their relative order changes, and the highlight jumps away from the line the user just edited. Lines with equal sort keys should keep their order through posts and saves. The current row, both in the document and in the grid, should stay on the edited line. Users editing a sorted list need the rows to stay where they are.

Under a sort such as actSortBy1, the rows are reordered by the key column. Lines whose keys are equal have no guaranteed order among themselves. Each post, and the save that follows, probably re-applies the sort. If that re-sort is not stable, or breaks ties on something that changes, equal "Клапан" lines can swap places. The grid's current index and the document's currentRow then point at a different record than the one just edited. I still need to look at where the sort is reapplied and how the record position is restored afterwards. The fix is most likely a stable sort, or a tie-break on the original insertion position, plus restoring the cursor by record identity instead of by row number.

A test should pin this down concretely. I add four lines, three of them with the same name and one different. I sort by the first key and number the three equal lines through Tip, one setRecNo/edit/post each, then check that the Tip column reads 0, 1, 2 and then empty. Next I type into a cell of row 1 through the grid editor, confirm it with Return, wait until editing ends, and call quickSave.

After that, Tip must still read 0, 1, 2, empty. doc->currentRow() and the grid's current row must both be 1, and Cod must hold the typed text. That last check proves the cursor stayed on the same record and not just at the same position. The test also runs the earlier programmatic posts, so stability is covered for both the direct post path and the editor path.